Name comparison treats only ASCII letters as differing by case. Windows paths also match "é.txt" with "É.txt", Greek and Cyrillic alike, so a case-insensitive destination can silently merge twins from a case-sensitive source. Folding should agree with the system's own comparison beyond ASCII, without stripping accents.

`folded` is what decides whether two names in a folder will clash once they land on a case-insensitive destination. It probably lowers only A–Z today, so pairs like é/É, σ/Σ or дом/ДОМ look distinct and are not flagged. I want it to uppercase the way the system itself does when comparing path names. A hand-written table or a locale-dependent `towupper` could easily disagree with the file system. Two cases need care. Accented capitals must stay accented: ά folds to Ά, not to a bare Α. And é must never match plain e, because the system does not fold diacritics.

The probe that checks whether a target folder is case-sensitive also needs a non-ASCII letter, so that it exercises this path. `probe_name` takes a flag that adds an é to the name, and `is_temporary_name` has to recognise that form while still rejecting near-misses. Tests should pin the pairs above, the é≠e case, and the exact probe spelling.